The frame compressor keeps a full frame of 16-bit residuals even for 8-bit planes, where the residuals are never read back to write raw bits. That wastes memory proportional to the frame size. It should hold only a per-thread slice's worth when the frame is kept as bytes.

Right now the FrameCompressor constructor sizes m_z to m_frameSamples. analyseSlice and codeSlice both find a plane's residuals at m_z.data() + planeStart(s, p), so every slice and plane keeps its own region for the whole frame. The frame-wide copy only matters where raw bits are written from the residuals, which means planes wider than 8 bits. For 8-bit planes the tokens in m_symbols already carry everything, so the residuals only need to survive inside one slice's work on one thread. When keptAsBytes(g) holds, I'll size m_z as m_threads * largestPlane(g). I'll add a residuals(s, p, slot) helper that returns the slot's region in that case and planeStart(s, p) otherwise.

Both analyseSlice and codeSlice have to go through residuals. I'm assuming codeSlice on an 8-bit plane doesn't depend on what analyseSlice left in z. If it does, reusing one region per slot for each plane and slice in turn would be wrong, so I need to check encodePlane's use of PlaneSymbols::z. largestPlane also needs a check that it bounds the per-slice plane size for every slice. Tests should compare the output of 8-bit and high-bit-depth frames against the current encoder, using several thread counts.